The route results window gives the solved route but not how dark the flight gets. Pilots want the lowest illuminance of the flight shown there, with the clock time and position where it occurs, in the window's usual wording and decimal comma. This helps them judge night-vision conditions along the route.

Today RouteLightOf already walks the route and gives the light at every step. The RouteLight it returns carries the steps and the index of the darkest one. Nothing turns that into words, so the results window has nothing to show. I am adding a function that formats the darkest step. If there are no steps, or the index is out of range, it returns an empty string so the caller can simply clear its field. For the lux value I use three significant digits via %.3g and then swap the point for a comma, matching the texts elsewhere in the window. The step's clock is in hours, so I round it to minutes and wrap modulo 1440 so a time past midnight prints as HH:MM. Coordinates reuse LatitudeText and LongitudeText from the daylight charts rather than a second formatter.

The header declaration needs <string>. The results form will probably call this when it activates and put the text in a read-only field under the buttons. A GUI test should compare the field against the core's text for the same solve and check that it contains " лк в ". It should also check that the existing buttons keep their geometry.